ForEachTip looks up the model's tip matrix again for every tip it visits, inside the nested row and column loops. The lookup should happen once per call, so that the inner loop stays cheap and one pass works from one consistent grid.

At present ForEachTip walks the visible rows and then the visible columns. For each tip it builds a TipRect from the fixed-point coordinates, then calls visit with model->GetMatrix()->At(col, row). That means GetMatrix runs once per visited tip. Nothing in the loop depends on the matrix pointer changing, so I can fetch it once before the row loop. I'll bind a const TipGrid& grid to *model->GetMatrix() and call grid.At in the inner loop instead. Binding a reference avoids copying the grid and keeps access read-only.

One edge case needs a check. If a visitor could replace the model's matrix during the walk, the old code would notice and the new code would not. I should probably confirm that visitors only read. Dereferencing up front also means the matrix must exist even when no tip is visible. GetMatrix is probably never null, but I'll confirm that too.

Existing tests that compare drawn tips against expected pictures should still pass unchanged. The coordinates and the col/row arguments stay the same.